When a page's code cuts a string in the middle of an emoji and then calls a command with it, the call is rejected as "the arguments are not JSON". The text is really just one broken character: an escaped half of a surrogate pair is left without its partner. The command should run. The half character should read as the replacement character U+FFFD, as browsers do, and the rest of the text should stay as it was. Real pages produce such strings when they truncate user text, and refusing the whole call for one bad character is hostile to them.

Today `answer_page_call` checks the grants first. It then asks for the argument text and runs it through `parse_json_value`. After that it clears the text by assigning an empty string, and if parsing failed it answers with `ARGS_NOT_JSON_TEXT`. An argument such as `{"a":"cut \ud83d"}` holds an escape for a high surrogate with no low surrogate after it. The general parser probably refuses that, so the page gets "reject the arguments are not JSON" even though the call passed the ACL. On the Qt side, `BridgeObject::invoke` turns the `QString` into bytes with `toStdString()`. What that does with a raw unpaired surrogate still needs a look.

I don't want to loosen `parse_json_value` itself, because other callers probably rely on it staying strict. Instead I'll add a page-specific `parse_page_json_value` that reads an escaped lone half as U+FFFD. `answer_page_call` will hand it the text by move, which replaces the separate clearing step. The bridge will convert through a new `page_text_utf8` helper from `qt/page_text.h`, so unpaired surrogates in the `QString` become U+FFFD the same way. `BRIDGE_ARGS_LIMIT` keeps applying to the converted UTF-8 size.

Other pieces have to follow. The comment on `answer_page_call` in the header should say that an escaped surrogate half reads as U+FFFD and point to `parse_page_json_value`. The fuzzer decides whether arguments count as JSON before it checks the shell's replies, so it must use the same page parser. Otherwise it would expect a "not JSON" rejection that no longer happens. Some edge cases still need thought inside the parser: a lone low surrogate, a high surrogate followed by a non-surrogate escape, and a high surrogate at the very end of the string. The test covers only the trailing high half.

In the test table for `GrantsFirstThenTheArgumentsThenTheCommand`, I'll add a case where the main window's local page sends `{"a":"cut \ud83d"}`. It should resolve with the echoed arguments `{"a":"cut ` followed by the UTF-8 bytes EF BF BD and then `"}`, and ask for the arguments exactly once. Building each expected echo by hand would make the table long. So I'll add an `echoed(args)` helper for the answer from document 7 on the local page in the main window, and a `refused` constant for the ACL rejection text. The cases rewritten with them then fit on one line each while keeping the same expectations.